The HTML import's charset detection accepts any encoding name ICU happens to know, so it acts on names a browser would ignore. It also reads a UTF-16 label written in plain ASCII bytes as UTF-16, although such a label cannot be true. It treats x-user-defined as an encoding of its own. Pages declaring ISO-2022-KR and similar encodings are read as if they were text. Books made from such pages come out garbled or differ from what a browser shows. Detection should honour only the labels of the Encoding standard and read them as browsers do. Callers also need to tell a failed write apart from other decoding failures.

Today HtmlCharsetDeclared reports whatever name the byte-order mark, the XML declaration or a meta tag gives. HtmlCharsetNeedsDecoding then says yes to any name ICU knows, except the ones the book's own rule reads (UTF-8, US-ASCII and the Latin-1 family). So a page that declares an arbitrary ICU alias gets decoded by ICU, where a browser would pass over the declaration and go on looking. I want the declaration scan to accept only Encoding-standard labels and skip any other name. A UTF-16 label found in ASCII bytes becomes "UTF-8", because the bytes themselves show the label is false. x-user-defined becomes "windows-1252". A real byte-order mark still yields "UTF-16LE" or "UTF-16BE".

HtmlCharsetNeedsDecoding should look at the label the same way. The standard maps US-ASCII and the Latin-1 labels to windows-1252, so those, together with UTF-8, stay with the book's own rule. That rule also copes with UTF-8 mislabelled as Latin-1. The replacement encoding (ISO-2022-KR and the like) must say yes, because HtmlCharsetDecodeToUtf8 now turns the whole file into one U+FFFD, as the standard does, instead of handing it to ICU.

HtmlCharsetDecodeToUtf8 gains an optional write_failed pointer, defaulting to nullptr, so callers that ignore it still compile. A caller that wants it can tell a failed output write from a failed read or from ICU refusing; the callers that want this still need a look. Reading changes, so the conversion number that marks cached books has to rise; it goes from 4 to 5. Tests should cover these cases: a meta charset with a non-standard name is skipped in favour of a later one; "utf-16" in a meta tag gives UTF-8; x-user-defined gives windows-1252; iso-8859-1 does not need decoding; ISO-2022-KR decodes to a single U+FFFD; and a write failure sets write_failed.